When a program draws a little on a large picture and then commits it to the background or clears back to it, the picture box copies the whole image every time. The same happens with the screen: after anything other than a live pass, the next refresh repaints everything. For big pictures that are updated often, as in animation or plotting loops, this wastes time in proportion to the picture's size rather than to what was actually drawn. Commit, clear and refresh should cost roughly in proportion to the area that changed, and the pixels that result must stay the same.

Today PictureBox keeps one flag, alike_, that says whether image_ matches picture_. Any drawing pass, and any direct access through Image(), sets it to false through Touched(). After that, StoreBackground copies the whole image into picture_, and Cls copies picture_ back into image_ whenever the sizes match. Refresh works the same way. shownAll_ makes it repaint everything unless the only changes since the last refresh were from the live layer, which records a QRegion in changed_. A single flag cannot say where the two images differ, so one dot drawn on a large picture costs a full-image memcpy on every commit or clear.

I will replace these flags with coarse tile sets of 16-pixel tiles: differs_, unshown_ and redraw_ for the live replay. An exact QRegion would be the obvious choice, since changed_ already uses one. But a region gets expensive to grow one primitive at a time and to test against, while a bitset of tiles is cheap for both. Canvas has to report its damage, so Draw() passes &differs_ and moves out of line. Image() still hands out a raw reference, so it must mark everything, and its comment says so. CopyTiles copies row runs of tiles between images with the same layout and falls back to CopyPixels for a full set or a layout mismatch.

Edge cases: the image can change size through Image(), so every entry point first calls FitTiles. If a set was non-empty before a resize, it becomes all-set, because the old tiles cannot be mapped onto the new size. The constructor now deep-copies picture_, so the two images never share pixels that are later written in place. A test should check that drawing, committing and clearing gives pixels identical to full copies. It should also cover resizing through Image(), and check that Refresh repaints only the dirty tiles after a small draw.